The app module is never told that the application is ending. When the user picks "Quit" in the tray, or the Windows session ends, the host just tears down its window. The module gets no chance to save its pages or finish its writes, so data can be lost. A session end also does not shut the program down the way "Quit" does. There is a second problem: when another program or a key press takes the focus from the pop-up, the host wrongly treats the next click on the tray icon as the click that just closed it. Both should behave as a user expects.

Today onWindowDestroyed goes straight to killing the animation timer and the rest of the teardown, and the module is never called. The engine is gaining an endApp that calls the module's optional end export once, while the messenger and the host's channels still work. So I call it first thing in onWindowDestroyed, guarded on viewController and its engine. The engine's destructor also calls endApp, but by then the registrars and windows are going away, so the host's own call has to come earlier. The module may run the message loop while it waits. That means a tray callback could arrive mid-teardown and reopen the pop-up, so I set an ending flag before the call and return early from kTrayCallbackMessage while it is set.

For the session end, WM_ENDSESSION with a nonzero wParam means the session really ends, and the process may be killed as soon as the handler returns. Posting a close would be too late, so I call DestroyWindow synchronously there. That runs the same path as "Quit", including the wait for the module.

For the deactivation hide, hiding currently depends only on having a cursor position and the window being visible. Any focus loss, such as another program or a keystroke, is therefore recorded as "hidden by this click's press", and the next click on the icon gets swallowed. I require a mouse button (left, right or middle) to be down at deactivation, checked with GetAsyncKeyState. The Wine tray tests' clickAt has to hold the button down briefly instead of a plain xdotool click, or the press would not be seen. Tests should check three things: a tray menu Quit lets the module finish before the tray icon is deleted, focus taken by a key leaves the next icon click opening the pop-up, and a click on the icon while the pop-up is open still just closes it.